The SNMP apply tests only cover runs over a single device. There is no easy way to check that a problem on the first member does not stop the run: the second member should still be joined, configured and restarted, and the run should end normally. The fixture also fixes its time speed-up for every test, and it only checks that the page was released at least once. A release that happens twice would go unnoticed. I want two-member scenarios, a stricter check on release, and a clock speed-up that a test can change.

The ApplySnmp fixture uses a compile-time kClockScale of 20. It uses the same value for testkit::SetClockScale in SetUp and for the simulator's --time-scale in StartDevices. That keeps the two clocks in step, but no test can run at a different speed-up, for example a slower one where the timing of a failing first device matters. I am turning it into a protected member, clock_scale_, with the same default of 20. A derived fixture or a test constructor can then change it, and both SetUp and StartDevices still read the one value, so the clocks cannot drift apart. Any test that changes it has to do so before SetUp runs, or the platform clock keeps the old scale. That needs a look whenever someone overrides it.

Today WaitForRelease waits until page.released is above zero and then asserts made_busy == 1. That assertion belongs to the page entry, not to the waiting. WaitForRelease is a protected helper, and a test that enters the page some other way could call it in a state where made_busy means something else. I am moving the made_busy check into Run, right after OnEnterPage and the wait, where exactly one entry is known to have happened. In WaitForRelease I am checking released == 1 instead. The pump ends as soon as released is positive, so an exact-count check catches a page that releases twice only if both releases come before the pump stops.

For the multi-device scenarios I am adding small shared helpers next to SnmpDevice and CountLines. They provide a plain second device at 10.250.0.22, a Master/Slave member list, and one expectation for the second device's chain and the end of the run. That expectation checks that the join, apply and restart lines each appear exactly once. The log has to be non-empty and end with "All steps are done.", and the 100% restart progress line must appear once. If the first device's failure aborted the run, these checks would fail.

Tests built on this should pin down three things: the second member's whole chain ran exactly once, the run reached its final line, and the page was made busy once and released once. Separately, the ApplyHost harness now uses a plain popup window as the parent instead of a dialog made from the about box. That is probably so the page gets a known size, and it does not change these assertions.